The world tells the rest of the client about the main character through a single struct of callback slots: a finished step, a finished attack, a finished update, whether the attack key is held, and a status change. Each slot takes only one listener, so a second part of the client that wants the same news replaces the first. The world also has to be handed the attack-key state instead of reading it. I want several listeners per notice, the key read from input, and levelling up reported through the player's own model.

Right now `WorldSeams` holds five `std::function` slots, and each call site in `Tarn_PC` checks the slot before calling it. `UpdateAttack` treats an empty `MainCharAttackHeld` as held, so with nothing plugged in, MainChar's attack runs its full five updates. `StartEmote` raises `CharacterState.Level` by one and `StatPoints` by three for the level-up emote, then calls `StatusChanged`. The tests plug their counters straight into these slots. Because each slot holds only one function, the walk request, the status display and any test all compete for the same place. That is the real problem.

I'm replacing the step, attack and update slots with `TEvent<>` objects that can be subscribed to and emitted. `MainCharAttackHeld` goes away because the world can ask input directly with `Input::IsHeld(Platform::VK_CONTROL)`. `StatusChanged` goes away as well: level-up goes through `GainLevel`, and the status display listens to the player model's points notice (`PointsChanged`). One behaviour changes here. Previously an empty `MainCharAttackHeld` counted as held. Now, when the key isn't down, MainChar's attack ends after four updates. That matches the first sequence in the attack test. I need to check that input state gets cleared between tests, or a held Control could carry over into the next one.

In this test file the counters switch to `Subscribe`. The `held` flag is replaced by pressing the key through `Input::Key`, which is why the platform header is needed. The level-up test still has to show the sound, Level going from 9 to 10, and a refresh. The tests must pin down the following: exactly one step end and the right number of attack ends, a fourth attacking frame while the key is held, and, in the hit-point test elsewhere, exactly two refreshes now that only MainChar's own points trigger one.